The test oracle for copying RW routes splits lines only at LF and keeps a lone CR inside a line. The simulator also ends a line at a lone CR. The oracle and the copy it checks therefore disagree with the simulator on routes that use old Mac line ends. On such routes, the keys of a train section can go unnoticed or be rewritten in the wrong place. The oracle should read lines exactly as the simulator does and report every place as a line number. The copy and the route look will share that convention, so the oracle has to stay in step with them.

Today `rewrite_rw_plainly` cuts the route at the first Ctrl-Z and splits at each LF, dropping one CR before it. Every position it reports is a byte offset into that text. That covers the first section, the end of the first train section, each look-alike key, and the point where added keys go (`addition.at`). It handles the UTF-8 mark only in the read view of the line at offset 0. In `written`, the mark stays part of the first line.

That reading is wrong for a lone CR. "a\rb" becomes one line, and "Velocity\r=1" is taken as a key line. The simulator sees two lines in each case. Byte offsets are also a poor currency once the copy and the survey agree on line numbers and columns. An offset into the cut text drifts as soon as the mark or the line-end form differs. So I want the oracle to count lines the way the simulator splits them, starting from the first line after the mark. Each position becomes a line number, where 1 is the first line and 0 means "at the end". I could keep offsets and translate them in the tests, but then the oracle would carry a second convention. An oracle is only worth having if it is the plainest statement of the rule.

The mark comes off the front once, before splitting. It goes straight into `r.written`, so the copied bytes are unchanged. With that done, the read view is simply the line, and the special case for offset 0 goes away. For splitting, I find the next CR or LF. A CR LF pair consumes two bytes, and any other end consumes one. A trailing "a\r" gives one line "a" and no empty line after it, which matches the expected "a\r\n". "a\r\r\n" gives "a" followed by an empty line. The existing trim of CR in `trimmed(head, " \t\r")` becomes redundant but does no harm.

A counter `number` is incremented for each line. The added keys are written when `number == addition.before`. A value of 0 never matches inside the loop, so the keys fall through to the append after it, which reproduces the old "at the end" behaviour. `first_section`, `train_end` and `lookalikes` record `number`. The result field becomes `train_keys_before`, and it is 0 when the first train section runs to the end or when there is no section at all. That 0 replaces the old `text.size()` sentinel.

Other code has to follow. The result and addition structs in the oracle header need `before` and `train_keys_before` in place of `at` and `train_keys_at`. The copy tests now call `rewrite_rw_route` through a byte source with a chosen read size. The survey tests expect line and column instead of offsets. Callers that fill `addition` probably need to pass line numbers now, and I will check them.

Tests should pin down several cases. Lone CRs end lines, including inside key lines and inside a `[Train]` section. A CR at the very end adds no empty line. CR CR LF yields a blank line. A route with a mark keeps the mark in the output, and its lines are counted from 1 after it. `keys_before` is 0 when the train section is last. Above all, the oracle and the streaming copy must agree at read sizes that split CR LF pairs.